The bundle of pictures, fonts and sound files that the engine gets is called "media". That name clashes with the engine's media commands (the MCI interpreter, the "mci" trace lines and the media_ members). It should carry a name that is clearly about the game's assets, so readers stop mixing the two up.

Today the struct holding references to Pictures, Fonts and SoundFiles is called MediaLibraries. Test helpers hand out a shared one through shared_media(). The test Engine takes a MediaLibraries media parameter that defaults to shared_media() and passes it on to HeadlessSession. In HeadlessSession the same word covers two things: the library bundle parameter and the media_ member, which is the MciInterpreter built from media.sounds. Reading media.sounds next to media_ and traced_media_ is confusing. I'm renaming the bundle to AssetLibraries and the helper to shared_assets() instead of renaming the MCI side, because "media" really does fit the media commands. The bundle holds asset readers, not media control.

This is a pure rename and nothing should behave differently. Every user of the old names has to change with it: HeadlessSession, run_desktop, run_replay, the main entry point, the fuzz harness and the test fixtures. I also reword the fuzz file's comment so it talks about file readers instead of media readers. The existing tests still building and passing is enough to check it.